quorbit-cli can move photos to and from the camera, back up a card and format it. It cannot inspect a card that has gone bad, get photos off it, or fix it in place. Users with a damaged card or a saved card image are left with formatting, which loses everything. I want three commands: check, which reports what is wrong and has a parsable form; recover, which gets photos off a damaged card; and repair, which needs --size MB and asks first unless --yes is given. They should work on the camera or on an image file, and be described in --help.

Right now the option parser knows a fixed table of commands, kCommands. Each entry gives a name, the minimum and maximum number of arguments, the options that apply, and a usage line. ParseArguments walks argv, picking out known options through OptionValue and a chain of else-if branches. CheckArguments then checks the result against the command's shape and the name pattern before returning true. Nothing in this file deals with a damaged card. The Options struct only has fields for number, card_size and the like, so the parser has nowhere to keep a card image path, a geometry or a size in megabytes.

I'll add check, recover and repair as new rows in kCommands. check takes no arguments and allows --parsable. recover takes one to three arguments and allows --format and --parsable. Its usage string is long, so it goes in a constant, kRecoverUsage. repair takes no arguments and no shared options. Its usage line marks --size MB as required and --yes as optional. The doctor's own options (--image, --geometry, --size) and their checks belong in a separate doctor_options unit, not spread through this file. So ParseArguments gets one more branch that calls DoctorOption, set up like the existing OptionValue branches: on error return nullopt, and on a match continue. CheckArguments ends by calling CheckDoctorArguments, so rules like "repair needs --size" live next to the options they cover. Options grows image, geometry and size_mb. The help text is one raw string literal today, so I have to split it and join it with std::string. That lets kDoctorCommandsHelp go after the command list and kDoctorOptionsHelp go before -f. The --parsable line points to check and recover, and the --yes line now covers format, repair and recover restore.

I'm keeping this out of the main parser because the doctor's checks depend on the command in ways that would clutter CheckArguments. A separate unit also keeps this file readable.

Edge cases. The DoctorOption branch has to come before the --filename branch. It must not swallow options it doesn't own, so it should leave matched false for anything it doesn't recognise. It should accept both "--name VALUE" and "--name=VALUE", like OptionValue. CheckDoctorArguments should probably reject doctor options used with unrelated commands such as get. The Options comment suggests the --size field serves repair and check; I still need to confirm how doctor_options handles it for recover. I also need to confirm that kRecoverUsage and both help constants are declared in doctor_options.h, and that they fit with the indentation and blank lines around the places they're joined in.

Tests should cover parsing each new command, including the argument-count limits on recover. They should check that repair without --size fails, and that --parsable is rejected on repair. They should check that --image and --size work in both spellings, in front of and after the command. Finally, the help output should still contain the old sections plus the new text, with no missing or doubled blank lines where the pieces join.